When a feed uses an undeclared HTML named entity such as &nbsp; or &eacute;, the expansion code encodes the character with its own small UTF-8 writer. That writer only knows up to three-byte sequences and duplicates the shared text encoder. All character output should go through one complete, consistent encoder.

In Tree::append_entity, an undeclared entity reference is looked up with htmlEntityLookup, and its value is passed to the file-local append_code_point after a cast to int. That helper emits one, two or three bytes. Anything at or above 0x800 takes the three-byte branch, so a code point above 0xFFFF would get a bad lead byte and the wrong length. The HTML entity table may never produce such a value. Even so, the local copy is a second, weaker encoder next to text::append_utf8, and the two can drift apart.

I'd rather delete append_code_point and call text::append_utf8 with e->value than add a four-byte branch to the local copy. That leaves one encoder to fix and test. I still need to check that the shared function's parameter type takes e->value without a narrowing cast, and how it treats surrogates and out-of-range values. The Xhtml escaping step and the raw append for other modes stay as they are. A test should expand &nbsp; to C2 A0, &eacute; to its two-byte form, and a three-byte entity such as &euro;, in both Xhtml and plain mode.